With BiDiMode right to left, the base grid does not paint the exact mirror image of the same grid painted left to right. The column sizing line and the row move marker land off by a pixel or a whole span, the gradient strips under the data are shifted, and the raised edges of fixed cells swap their light and dark sides. Right-to-left output should match the left-to-right image flipped pixel for pixel, while fixed-cell edges keep their light top-left side.

Today DrawPolyPolyline shifts every point one pixel right when UseRightToLeftAlignment is on. That fixes vertical lines, because mirrored mapping puts logical x at width minus x, which is one pixel right of the mirror of pixel x. A horizontal line only shifted, though, keeps its direction, so the end point the canvas leaves out lands on the wrong side. FillGradient offsets its rectangle by one, which is only right if the gradient happens to be made of lines. DrawMove calls MoveTo and LineTo directly. MouseDown stores the column sizing position pre-mirrored, while the moves store it unmirrored, so the two disagree. DrawEdgeEh lets the mirror flip the bevel.

I plan to handle two-point lines in one shared helper. A horizontal line gets its ends swapped so it runs left to right on the device, and a vertical line gets the one-pixel shift. I will expose this through a marker-line method, which DrawMove and the sizing line will use. For shapes that must look unmirrored, namely the edges and gradients, I will temporarily turn mirroring off on the device rectangle and restore it even if drawing throws. sizingPos_ stays unmirrored. The test should compare each right-to-left case, including selection, frozen and contra cells, line width, scrolling, indents, sizing and extended lines, against the flipped left-to-right bitmap.